The JSON stream tests do not build or run on Windows (MinGW). They include POSIX-only headers and call POSIX-only facilities unconditionally: mmap, FIFOs, /dev/full, /dev/fd, mode bits and symbolic links. The file names used in saving and loading are also never tested with non-ASCII characters. On Windows a path built through the narrow string can pass through the ANSI code page and mangle names such as "données-日本.json". I want the suite to compile and pass on Windows. Tests that have no meaning there should skip and say why. There should also be a check that UTF-8 file names save, overwrite, load and list intact on every system.

The test file includes sys/mman.h with no condition. Its TempDir::File builds a path with (path_ / name).string(), and several tests assume POSIX: SaveWritesAPipeOrDeviceDirectly makes a FIFO with mkfifo and writes to /dev/full, ParseFromFileReadsAPipe goes through /dev/fd, SaveKeepsPermissionsAndLinks checks mode bits and symbolic links, and TextsTooLongToParseAreRefused reserves more than 4 GiB of untouched address space with mmap and MAP_NORESERVE. None of this compiles or means anything under MinGW. On Windows the stream code now opens files by converting the UTF-8 name to UTF-16 (_wfopen, or _wopen for exclusive creation), so the tests should cover that path too.

The narrow path conversion is part of the problem. On Windows, filesystem::path::string() and constructing a path from a char* both go through the ANSI code page. A name with both "é" and Japanese characters cannot be represented in that code page. So TempDir::File should join through platform::PathFromUtf8 and return platform::PathToUtf8. Then the test hands the stream code exactly the UTF-8 it would get from a caller. I also want a Path() accessor so a test can list the directory and read the name back.

For the POSIX-only tests I use GTEST_SKIP with a reason under _WIN32 and keep the bodies inside #else. This is better than deleting them or stubbing them out: the POSIX coverage stays the same, and the Windows run reports why each one is absent. SaveKeepsPermissionsAndLinks skips at the top and leaves the body unguarded, so it still has to compile on Windows. I should check that nothing in it uses a POSIX-only symbol. The too-long-text test does not need skipping. VirtualAlloc with MEM_RESERVE and PAGE_READONLY reserves address space without committing it, which is the same intent as the mmap call. VirtualFree with MEM_RELEASE and a size of 0 undoes it. The reserved pages are never read, because the parser refuses on length first. The mmap header moves under #else and windows.h comes in under _WIN32.

The new test, NonAsciiFileNamesRoundTrip, has to cover several things. The name mixes a Latin-1 character with CJK, so no single ANSI code page can hold it. The test saves twice, because the second save exercises renaming a temporary file over an existing one under that name. Content is read back both through ParseFromFile and through LoadFromFile. The directory must end up with exactly one entry, so no temporary file is left behind. The filename listed from the directory, converted back with PathToUtf8, must equal the original bytes. That last check catches a name that was written mangled but still opens, because the reading side mangles it the same way. The JSON content also carries a non-ASCII key, so text encoding and name encoding are checked together.

Edge cases: the name literal is split after "\xA9" so the following "es" is not read as part of the hex escape. ASSERT on the entry count prevents dereferencing an empty directory_iterator.

Other test files need the same treatment: guarding sys/stat.h, localtime_r versus localtime_s, setenv versus _putenv_s, and the FIFO and symlink rows. Those are handled alongside this. I still need to check that platform/file_path.h provides PathFromUtf8 and PathToUtf8 with the signatures I rely on.